Reading the caret from another program's console means attaching to that console. While attached, a Ctrl+C or Ctrl+Break typed there reaches our process as well, and the default handling ends it. The reader should survive these interrupts, which are meant for the console's own programs. That program should still receive and act on them. A test should cover this.

Right now Win32Console::Attach only calls AttachConsole. Once attached, our process is one of the processes in that console, so a CTRL_C_EVENT or CTRL_BREAK_EVENT raised there is delivered to us too. With no handler of our own, the default handler runs and ends the process. The fix is to install a console control handler that returns TRUE for those two event types, so they are treated as handled here and are not passed on to the default handler. Other events, such as close and logoff, still fall through. I install the handler once, through a function-local static inside Attach. That is less intrusive than doing it at process start, and repeated attaches do not stack duplicate handlers. I also note on the Console interface's Attach that interrupts do not end the caller, because fakes and callers should know this is part of the contract.

The test starts a console program, finds its window, and checks that the caret can be located, which confirms we are attached. It then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT to process group 0, which reaches every process attached to that console, the test runner included. The test needs a helper that reports whether the child has exited within a timeout. It should assert that the child ends within 5000 ms, then sleep briefly so a wrongly delivered interrupt would kill the test run before it passes.